Copying a selection that includes labels with shared pictures does not carry those pictures along. The copy command serializes the selection without first marking which pictures the selected objects use, so the copied text can leave out graphics that a later paste needs. Today callers, such as the test, have to flag the pictures themselves before copying. Copy should produce text that holds every picture the selection uses, with no extra step from the caller.

CopySelectionText resets the load/save modes, clears m_bSaveAllObjs and serializes the document into a string sink. Nothing in that path marks the pictures the selected figures reference. The graphics-list test calls FlagSelectedPictures itself before writing a marked-only document, which tells me the step is known but sits outside the copy command. I want copy to call FlagSelectedPictures right after clearing m_bSaveAllObjs and before Serialize. That way the selection and the pictures it uses are marked together when the writer runs. FlagSelectedPictures comes from the diagram record writer header, so this file needs that include.

While here I also drop the local LargestSymbolSuffix helper in favour of m_figSymbols.HighestNumberSuffix(). That method probably computes the same thing, the largest colon-suffix number over the figure symbols. I still need to check that it returns 0 for an empty list and for names with no suffix, since the paste base then stays 0. The test should stop calling FlagSelectedPictures directly. It should run CopySelectionText, assert that the result is non-empty, and then check that a marked-only write includes the label's picture. That proves the copy command now does the flagging.